When a one-shot station action (Start or the wire cutter's DAVSt) is not answered in time, the software reads the station's step and counters and shows a "not carried out" notice if nothing changed. If the station did take the action but its whole sequence is already over before that status read is answered, the notice is wrongly shown. Replies that arrive in the meantime, such as the action's late echo or empty acknowledgement, or a step or count from its sequence, already prove the action ran, but they are ignored. The judgement should take them into account.

Today DWUAktionSenden captures a DWUVorAktion snapshot (step, whether the counter is known, good cycles) in a shared pointer just before the write. If the send ends as Unbeantwortet, it reads the step and counter and calls DWUAktionAusgefuehrt with that snapshot and the values afterwards. That judgement only compares the state before with the state after. The wire cutter leaves no count, and a sequence can be over by the time of the read, so a station that did act can look untouched. Meanwhile every reply frame passes through DWUAntwortAuswerten, including the late answer owed to the first copy. Those frames carry the evidence, but nothing keeps it.

I am replacing the local snapshot with a DWUAktionPruefung member, DWUAktion, on the object. It starts in the step that used to fill the snapshot and receives the bytes that were sent as its tag. DWUAntwortAuswerten hands it each evaluated frame, together with whether the frame was matched as a late answer. That lets it record that the action was seen: a late frame equal to the tag or empty, a start report whose step fits the action, or, when a counter baseline is known and the action is not the wire cutter, a rise in good cycles. The final judgement becomes urteilen, which returns true if the action was seen or if the old comparison still says so. I keep the evidence on the object rather than in the closures because the decoder path has no other way to reach it. The drahtSchneiden flag now comes from the tag itself.

Every exit has to end the check, so no later unrelated reply can be credited to a stale action. An answered send clears aktiv, and so do a lost connection, a changed connection number, and a failed step read. urteilen also clears it. A new test case, "schonVorbei", has the simulator echo the action but run no visible sequence, with a 700 ms delay, for both Start and DAVSt. It should confirm that the sequence runs zero more times and that the late echo alone is enough to avoid the notice.